Every TImage carries six high-resolution detail fields inline: the pixmaps, scale, background job, pending flags, origin and asked scale. Most images have no high-resolution file, so this state is usually unused and clutters the image. The detail state should be grouped and live only on images that have such a file.

Right now TImage holds detail_pixmaps, detail_scale, detail_job, detail_pending, detail_origin and detail_asked directly. It forward-declares DetailJob and DetailOrigin to do so. Every image pays for them even when it has no high-resolution picture, and the rules for them (writing a frame drops its detail, a view needing a higher scale asks again) are spread over loose members. I want one struct, ImageDetail, next to DetailOrigin and DetailJob in the detail code. TImage then points to it through a unique_ptr, so a null pointer means "no high-resolution file". I prefer this to keeping the fields with a flag, because it puts the invariants in one place and makes absence explicit.

Since ImageDetail only needs to be forward-declared in the image header, TImage's out-of-line destructor has to see the complete type. It probably already does. Every use of the old detail_* names has to move to detail->…, with a null check first. The places that "drop detail" on a frame write should probably reset or clear the struct. I also need to check the points where the job finishes and where a higher scale is asked for. Tests should pin down that an image without a high-resolution file has no detail, and that writing a frame still drops its detail pixmap and pending flag. They should also check that a view needing a higher scale than the asked one still re-requests.